Text drawn with SYSTEM_FONT is too wide. It uses DejaVu Sans Bold filling Windows' 16-pixel cell, and DejaVu is much wider than the Windows system font, so a legend line such as "Интеллектуальный = -100%" overflows its 180-pixel box. The system font should keep Windows' cell metrics (tmHeight 16, tmAscent 13) but draw 11-pixel glyphs inside that cell. A user-created bold font of the same height must still fill its cell. Separately, CreateFontA should clamp absurd heights to 1024 pixels either way.

Today a font spec has only a height and a bold flag. For a positive (cell) height, LoadFace derives the em by scaling the cell by upem over winAscent plus winDescent. EstimateMetrics, used when there is no face, takes six sevenths of the height. So a 16-pixel cell always gets glyphs that fill it. I could make the system font a negative height of -11, but then tmHeight and tmAscent shrink too, and code that lays out by the Windows metrics would change. What I want is a cell and a glyph size that are independent. So GdiFontSpec gets an em field, 0 meaning "fill the cell". Both LoadFace and EstimateMetrics use it when the height is positive and it is nonzero. Negative heights ignore it.

With a smaller em inside a fixed cell, the current split puts the slack in the wrong place. Ascent is scaled from winAscent and descent is whatever remains, so the baseline rises and the leftover space lands below it. For a positive height I will instead scale the descent and give the ascent the rest. The slack then sits above the glyphs as internal leading (height minus em), and the ascent should come out near Windows' 13. I still need to confirm that against DejaVu's real OS/2 values. When em is 0 this only moves where rounding lands, by at most a pixel, for existing cell-height fonts.

The cache in GdiFontFor matches on height and bold only. It must compare em as well, or CreateFontA(16, bold) would reuse the shrunken system-font instance. The stock table and CreateFontA must pass em explicitly, and CreateFontA also clamps heights to plus or minus GDI_MAX_FONT_HEIGHT. Tests should check that SYSTEM_FONT reports tmHeight 16 and tmAscent 13, and that the legend string measures within 180 pixels. They should also check that a CreateFontA bold font of height 16 gets metrics distinct from the stock font, and that huge heights get clamped.